Page PNGs written from the raster engine always come out as 24-bit RGB, even though most receipts are pure black and white or grey. That makes files several times larger than they need to be and slower to write. The pixels should decode exactly as they do today, but each file should use the smallest depth that still holds them.

Right now `WritePng` draws the page with `RasterEngine`, wraps the pixel vector in a `CAIRO_FORMAT_RGB24` image surface, and streams it out through `cairo_surface_write_to_png_stream`. Cairo only ever produces RGB at that point, so a black-and-white receipt is stored as three bytes per pixel. Cairo gives no control over bit depth, which is why I am moving the encoding into a shared helper, `WritePixelsPng`, declared in the engine header. It looks at the pixels and picks 1-bit grey when every pixel is black or white, 8-bit grey when every pixel is grey, and 8-bit RGB otherwise. It compresses for speed and hands each piece to a write callback. That callback wraps `OutputFile::Write`.

File errors still take priority: I check `file.Good` first, because a failed write is what makes the encoder fail. If the file is fine but encoding still failed, I report it as out-of-memory with "Cannot encode" plus the path. That replaces `CairoFailure`, since there is no cairo status any more. A test should decode the output with libpng through cairo and compare it against the 24-bit pixels. It should also check the chosen depth, using widths that end partway through a byte (1, 9, 13, 17), grey and coloured fills, and antialiased text.